The reel warnings are hard to act on. Times appear in three different styles: "00:00:05:000" in one message and "48 frames at the edit rate 24 1" in another. The warning about a cue cut at a reel boundary names the cue by number and by its source times. It should say which cue it is, by its text, and where the cut falls. Warnings should give times as timecode with the frame rate, such as "00:00:02:00 at 24 fps". Each warning should also carry the "Warning: " prefix exactly once, on the command line, while the window's warning list shows the message alone.

Today each warning builds its own text, and many of them put "Warning: " into the string itself. fontSizeWarning, completeLanguage, ruleWarning and deliveryWarnings all do this. The reel messages format their times in their own way. The reels test expects "ends at 00:00:05:000 (reel 2)". The window test expects "(48 frames at the edit rate 24 1)". The boundary-cut warning points at "cue 2, 00:00:01:150 to 00:00:02:100", which is the cue's original timing. Someone fixing the input would rather see the cue's text and the frame where it is cut. Baking the prefix into each message also means the window's "Warnings:" list repeats a word that its heading already says.

I will move the prefix to the reporting side and strip it from the message texts. The window test will then expect bare messages under "Warnings:", and the same messages with "Warning: " in the command-line output. The commandLine test here must keep asserting the full prefixed line. For times, I want one formatter based on frames that names the rate. The SMPTE code already has smpteTimeAt, and timesHeld goes through core::frameTimeText, so the reel messages should probably use the same path rather than gain yet another style.

The boundary warning should quote the first cut cue's text and say it is cut at the end of its reel, giving the reel end time. For a cue with several lines, the text probably needs joining the way checkTimes joins lines with " / ". Non-integer rates such as 23.976 need checking, to make sure the "at N fps" wording still reads sensibly. That depends on frameTimeText, which still needs a look.

The tests should pin the whole text, not just a prefix. For the two-reel case, the expected lines become "1 of 4 cues end after the package's last reel, which ends at 00:00:05:00 at 24 fps (reel 2), so what runs past it will not be shown" and "…one part in each reel (the first, \"B\", at the end of reel 1, 00:00:02:00 at 24 fps)". The three-reel case now pins "which ends at 00:00:04:05 at 24 fps (reel 3)" rather than only the opening words. The commandLine test should check "Warning: 1 of 2 cues end after the package's first reel, which ends at 00:00:02:00 at 24 fps, so they will not be shown". That shows the prefix is present and the first-reel form uses the same time style.